Pressing "Save" with a long list of files freezes the window until every file is converted, with no sign of progress and no way to stop. Users need to see how far a run has got and be able to cancel it without leaving any output file half-written.

Today ConvertAll walks the file list in one loop on the caller's thread, and ConvertReport only records converted files, failures, a run failure and title mismatches. A caller cannot learn which file is under way or ask the loop to stop. The GUI wants to move the run onto a worker thread and show a cancellable progress dialog, so the loop needs a hook that reports progress and a stop request it can read. I am adding an optional control argument with a default value, so existing callers keep compiling. It carries a progress callback and a pointer to an atomic flag, which the GUI thread can set while the worker reads it. The flag is checked only between files, never inside ConvertEntry, so each output file is either written whole or not started.

The report gains a cancelled marker and a count of files not started, so the completion message can tell the user what was skipped. Progress fires before the stop check, so the file that is about to be skipped is still announced. The test should pin this down: with three files and a stop set when done reaches 1, two files are announced, one is converted, two are counted as not converted, and only the first output file exists. Form1 still needs its worker thread, dialog and finish handling reviewed alongside this.